Files in the shared folder are opened by plain path. Anyone who can write there can put a link, a pipe or some other non-regular object under one of those names, and a reader could then stall or read something else. The counted QR-code read should open only a regular file, and it should never block at whatever sits at the name.

Right now readCounted opens its path with a plain QFile in read-only mode. It checks logsPerRow before that open and asks core::sharedfile::journalWaits after it, and it returns nullopt if any of these fail. The QFile open follows links and will open whatever sits at the name. Opening a pipe for reading can block the whole job. The other readers and writers of these shared files are moving to core::RegularFile, the same wrapper the journal reader now uses in place of its own O_NOFOLLOW/fstat code. This counted read should go through it too, so every open of these files is held to one rule.

RegularFile opens like a QFile, so the change should only be the type of the local variable plus the include. The bool from open still feeds the early return. Any open failure, refused or missing, still gives nullopt, and the whole read then decides what to report. A test should put a FIFO or something else non-regular at the path. It should check that readCounted returns promptly with nullopt and does not hang.